The main window always opens at whatever size and position the QML declares, whatever the screen it lands on. On small displays it can overflow the usable area; on large ones it sits oddly. The window should open sized and placed to suit the available screen area, maximised when it would fill the screen, and it should not visibly jump after appearing.

Right now load() hands Main.qml to m_engine and only reports whether any root objects came back. The window's geometry comes entirely from QML, so the actual screen never gets a say. To fix that I need the QQuickWindow itself, which window() probably returns. If it's null, load() returns false, the same as the empty-rootObjects case. I'll keep the sizing rule in a separate WindowPlacement type with a static on(QRect) that takes the screen's availableGeometry. That keeps the policy pure and testable without a display. It needs QScreen and the new header.

To avoid a visible jump, Main.qml probably has to stop showing itself, meaning visible must not be set to true there. Then I set the geometry before the first show and choose between showMaximized() and show() based on fillsScreen. I still need to check that the QML side is changed to match. If screen() is null, an empty QRect goes through, so on() must handle that with a sane default. Tests should pin down that a small rect gives fillsScreen, that a large rect gives a geometry inside it, and that the empty-rect fallback works.